The device benchmark aborts the whole measurement as soon as one full write or "write changes only" run fails to complete or verify. Row writes are not retried, so a single lost acknowledgement from the device is enough to stop the write, and one such run throws away every figure collected so far. The benchmark should carry on instead. It should report how many runs were stopped this way, take its medians only from runs that completed and verified, and fail only if no run at all gets through. The figures should then reflect real timings.

At the moment RunOnce wraps WriteChannelsToDevice, VerifyWrittenChannels and the WriteChangedChannels outcome in Require. Any failure there kills the run with "full write failed", "full write not verified" or "changes not verified". The cause is not a bug in the write path. Without retries of a row write, a lost acknowledgement ends the write. That is an expected event on a real link, so treating it as fatal makes the benchmark fragile. I could add retries inside the write path, but that would change what is measured. Here I only want the benchmark to tolerate the failure and report it.

So I add a failedWrites counter to Figures. When either full-write step or the changes step does not finish cleanly, I bump the counter and return. The full write/verify time is pushed only after the changes step succeeds, together with the changes time, so fullMs and changesMs stay paired and no half-finished run feeds the medians. I also move the changes time so it is recorded only after its check passes. Before, it was pushed before the Require. In main, the fixed loop of `runs` iterations becomes one that stops at `runs` successful runs or `2 * runs` attempts, whichever comes first. I store failed_writes in the result and Require that fullMs is not empty, because Median of an empty vector would be meaningless. The endedEarly counting and the read measurements in between are left as they are.

The report code elsewhere has to read failed_writes and show a row when it is nonzero. It should also cope with read_tail_ms being missing. That key is probably only written after the read section, so it may be absent when runs fail. A test should pin down that a run whose write or verify fails adds nothing to fullMs or changesMs and increments failedWrites. It should also check that a benchmark where every attempt fails ends with the "every run stopped at a lost acknowledgement" message.